In the rich text box test where pasting past the bounds falls back to text only, the compiler warns about an ambiguous else around a conditional assertion. It should build without that warning, especially where warnings are treated as errors, and still check the same things.

In the paste-past-the-bounds test, the loop over cases checks the text and change count, then checks that `told.has_value()` matches `c.textOnly`. It then, only when `told` holds a value, checks `*told` against `c.partShown`, using a bare `if (told) EXPECT_EQ(...)` with no braces. As I understand gtest, `EXPECT_EQ` expands to code that contains its own if/else, so an unbraced `if` around it leaves an ambiguous trailing else. GCC and Clang warn about this as a dangling else, and in a build that treats warnings as errors it probably stops the test target from compiling.

The smallest fix is to put braces around the assertion body. This keeps the logic exactly as it is: the value is compared only when something was reported, and the has_value check before it still covers the empty case. I could rewrite the check with `value_or` or fold it into one expression, but that would change how failures read for no real gain. Nothing the test asserts changes, so no new test is needed. The only check is that the file now compiles cleanly and the cases behave as before.